Module discovery mishandles two things. Names that are not ASCII, often GB18030 from Chinese modules, come out garbled in the device list. Datagrams too long for the endpoint are silently dropped and never counted. The search figures should count these drops, and discovery answers should decode correctly whether they arrive as UTF-8 or GB18030.

Today UdpRead hands PerformParseSearch a text it has already made from the datagram, probably a plain ASCII decode. Any name bytes above 7 bits then come out wrong. I want a static DecodeDiscoveryAnswer on TUdpTrx. It first tries a stateless UTF-8 decoder and keeps the result if there is no error, which covers ASCII too. Otherwise it uses GB18030, since any byte sequence decodes in it. If that codec is not available, it falls back to TUdpSvr::DecodeAscii. I am not choosing the codec from a setting, because a UTF-8 test first handles the mixed case automatically. Answers to orders stay ASCII, so I only touch the search path. The IsSearchRequest check keeps the existing text.

TUdpSvr already signals OversizedDatagram, so the constructor can connect to it. It looks up FiguresOf for the binding's IP and increments a new iOversized field. SearchFiguresLines then needs an OVERSIZED column. A table test should pin down the decoder on ASCII, on UTF-8 with ü and Ω, on GB18030 Chinese, and on empty input.